When a call ends, every notification handled while the recorded state is still idle runs the whole idle handling again: it deallocates the call, ends the telephony session and starts a new one. A late notification, a reply or another component's signal can therefore undo a Wait the host made from its idle handler, or right after idle. It can also close the line Dial just opened. A failed call-request reply also loses its error code this way. The end of a call should be handled once, and only for a call actually seen in progress. A Dial or Wait made since then should survive.

Today the csIdle branch of DoLineState does the same thing on every notification. It calls release_after_hang_up and lineDeallocateCall on whatever CallRecord.Call names, then takes FSessionLock, closes the open line and restarts the session. The idle state stays recorded until the next call's first notification, so any notification handled in that window repeats all of this. A host that calls Wait in its csIdle handler can lose that line to the next late notification. A LINE_REPLY failure for a call request is seen while the state is still csIdle, so it tears down the line Dial opened and overwrites LastResult with the restart's results. CallRecord.Call may even name a call that was just dialled.

I need two decisions. The first is whether this idle belongs to a call I saw in progress and have not yet ended. The second is whether any line was opened since that call began. For the first, I record the call when a non-idle state is handled, in FSessionCall, along with FSessionCallEnded. A single "ended" boolean or a handle comparison is not enough on its own. The service may reuse a handle, so any non-idle state other than csDisconnected marks the call as new again. csDisconnected is excluded because a line closed by the service must not revive a call that has already ended. For the second, I add a counter of line opens, FSessionGeneration. I snapshot it as FSessionCallGeneration when the call is first seen. The session restart goes ahead only if the counter has not moved.

The comparison has to be made under the same lock the opens take. Otherwise a Wait could open a line just before lineShutdown and be left on a dead session. So Dial and Wait must open their lines under FSessionLock, bump the generation and record the line in FLines and FOpenLine. I factor that into one OpenLine helper used by both. It stores LastResult, releases FCallParams and reports through OnLineErr on failure, and probably also resets FLocalCut as Dial does now. Dial's own open code goes away, and Wait needs the same change.

Failure reporting at the end of DoLineState currently reads LastResult. Another thread may overwrite that value meanwhile, so I capture the failing code in a local when it happens in each branch. The header comments describing idle handling and the LINE_REPLY case need rewriting to match.

The tests should cover several cases. A failed call-request reply should raise OnLineState(csIdle) only, keep LINEERR_CALLUNAVAIL in LastResult, leave the line held here, and let a following Dial connect. A bare idle with no call seen should report nothing. A failed session restart at the end of a real call should be reported once. A host that waits again from each csIdle handler should keep answering successive calls.